Running `tavik --set-smtp-password` with anything after it does not store the password. The extra words slip past the check and the normal app starts instead, which is confusing. The tool should refuse clearly, say it reads the password from standard input, and exit with an error status.

Today main takes the password path only when argc is exactly 2 and argv[1] is "--set-smtp-password". If a user types the password or some other word after the flag, argc is 3. The check fails and control falls through to registering the script steps and launching the UI. The password is never stored, and nothing says why. Matching on argc >= 2 keeps the flag's meaning whatever follows it. Inside, any argv[2] gets a message on stderr that names the stray argument and explains that input comes from stdin, then exit status 2. That matches the usage-error status applicationMain uses for a bare --script. I'd rather reject than silently ignore the extra words, because one of them may well be the password itself. This needs `<cstdio>` for fprintf.

A test should pin down three cases. The flag alone still reaches storeSmtpPasswordFromInput. The flag with one trailing word exits 2 and echoes that word. The flag with several trailing words exits 2 without starting the UI.